A state file that was cut short, say by a full disk, is still run up to the cut. The result is a view that matches neither the old state nor the saved one. A line holding a NUL byte is read as a shorter line, so "1.0<NUL>e-30" becomes a scale of 1. A truncated state file should be named on stderr and not applied at all. A line with a NUL should be named and skipped.

Today read_lines hands any unfinished pending command at end of file to read_pending and stores what it can. load_state_file then runs STATE from whatever came through. Only the reader notes that the file ended inside a line, and nothing records that it ended inside a multi-line command. I'll add a cut_short flag to read_counts and set it there. parse_counted will also set it when the reader reports cut_inside_a_line. When the caller asks it not to apply a cut file, parse_counted holds back the block labels. load_state_file clears both state-slot tables, prints "cut short: nothing of it is applied; the view stays as it was", and returns before anything runs. Other readers keep the old lenient behaviour.

For NULs, read_line passes the line to name_line and drops it before split_line runs, because every reader downstream would stop at the NUL. The header comment in this header needs updating to match both behaviours. Tests should cover several cases. A whole file runs. A file cut inside its last line or inside a command runs neither its STATE nor the program's. A NUL line is named while its neighbours stay. Junk bytes now count as cut short.